Files whose superblock comes after a user block are not checked end to end. The chunked columns of such a file must decode to exactly the values they were written with, the same as for a file without a user block. This matters because HDF5 releases differ on whether the chunk addresses they report count from the file's start or from the end of the user block.

The reader is moving to a new way of getting chunk bytes. It walks the chunk index once, collecting each entry's address, size and mask. It then takes the chunk straight from the file's bytes at that address, instead of sizing a buffer and calling the library's raw chunk read for every chunk. The catch is the user block. Depending on the release, the address the library hands back counts either from the end of the block or from the file's start, so slicing at that address after a user block can land in the wrong place. For files with a user block, the reader therefore goes through the library's raw chunk read. That path has to be pinned by a test that really writes a user block.

The existing test, `FileWrittenByTheLibraryPipelineDecodesExactly`, already builds a file through the library's own shuffle and deflate pipeline. It has several chunks and a partial last one, and it checks every column plus the event marker styles. I'll turn its body into a helper that takes the user block size and sets `spec.layout.user_block`. The original test calls it with 0, and a new test loops over 512 and 4096, using `SCOPED_TRACE` so a failure names the size. Checking two sizes should catch an offset error that happens to line up at one of them. The `FileSpec` layout probably needs to support a user block field, so the test helper still needs a look.